Every UDP datagram the DNS server answers allocates two new message objects (query and response) and a new byte buffer for the response wire form. These are thrown away once the answer is sent. For queries answered straight from zones or the cache, this per-datagram allocation is avoidable overhead on the hot path. Each serving thread should keep and reuse these objects between its datagrams. Every response must stay byte-for-byte what a fresh thread would send, whatever that thread answered before.

Today ProcessQuery builds a fresh query and a fresh response with make_unique for each datagram, and SendResponseNoting declares a local TclByteArray stream to build the response into. When an answer comes from zones or the cache, all three are freed as soon as the step ends. A question that needs upstream servers hands its messages on to a resolver thread, so their ownership leaves this step. I want the common local path to allocate no messages and reuse the buffer's capacity.

I'll keep per-thread spares in thread_local storage: a query, a response and a byte array. ProcessQuery takes each message from its spare slot, or makes one if the slot is empty. A small RAII guard puts them back when the step ends, including on an exception path. The guard only returns a message that is still owned, so one moved to a resolver is simply missing and the next datagram makes a new one. It also only returns into an empty slot, so if the slot has been refilled somehow, the extra message is freed instead of overwriting it. Before a message goes back it is Reset, which empties the header and all four sections. My intent is that a reset message keeps its section storage, unlike building a new object, though what Reset and Clear keep still needs a check against TclDnsMessage.

For the buffer, I move it out of the thread's spare, clear it, build, send, and move it back. Moving out rather than taking a reference matters. If anything on this thread starts building another response while one is in progress, it finds an empty spare and uses its own buffer, not the one in use. If SendBuilt throws, the spare is just left empty and the next call starts from an empty buffer. Clearing before Build is essential so that no bytes of an earlier, longer response stay in the output.

The risk is state leaking from one datagram into the next: header flags, an OPT record added by AddResponseOpt, truncation, an error code, leftover records. A test should push one thread through varied answers, such as zone hits, a CNAME, a referral, a cached answer, a long TXT answer that gets cut, queries with and without EDNS, and an error. It should then check that each response equals the one a thread that never answered anything would give. Separately, Reset needs its own coverage so that shared records held in sections are released once the message is reset.